Simulator tests that talk to an instrument simulator over loopback have no shared way to open a connection. A test that connects right after the simulator reports it is up can fail, because the port starts listening a little later. A blocked receive can also hang the run. Tests need a common, bounded way to connect to a local port, for stream or datagram sockets, that retries for a short while instead of failing at once.

Today the test support header only knows how to frame download messages: it pads a byte count into a `#9` block and appends the image and a newline. It has nothing for sockets, so each simulator test probably opens its own connection. A simulator that has just said it is up is not always listening yet, so a single connect attempt races it. A receive with no timeout can block forever when the simulator stays silent.

I plan two small helpers. The first takes an `int*` so it can reopen the same descriptor: it closes any existing fd first, because a failed `connect` leaves the socket unusable and it must be replaced before retrying. It opens a socket with `SOCK_CLOEXEC`, sets `SO_RCVTIMEO` to 5 s so every receive is bounded, and connects to `INADDR_LOOPBACK` on the given port. The socket type defaults to stream, so UDP tests can pass `SOCK_DGRAM`. On refusal it returns false and leaves the fd open, and the next call closes it. The second helper is a template that calls any connect callable until it succeeds or a deadline on `steady_clock` passes, sleeping 10 ms between tries. I keep it generic rather than tying it to the first helper, so tests can retry other kinds of connect too.

For datagram sockets `connect` succeeds without a listener, so a retry loop only helps stream tests. Callers still have to close the last fd themselves, and existing tests that connect by hand probably should switch to these helpers. A test should check that a refused port gives false within the bound, and that a port that starts listening late is still reached.